The report and map commands both take a single unit target or module file, obtain its module, and act on it. Each carries its own copy of the link-option check and the file-versus-unit branching, so fixes drift apart. For example, on a live unit, map always finishes as OK with an empty message, whatever it recorded in the result. I want both commands to obtain the module the same way and to report the unit's final status and message from what the action actually set. That keeps behaviour consistent and removes duplicated code.

Today runReport and runMap each check linkOptions and test isTarget on the single argument. For a file, each calls loadModule, fills a UnitResult, prints and finishes. For a target, each calls parseTargets and queues a fleet job that calls UnitScripts::readImage, builds the module with moduleFromTables, and finishes the unit. The only real difference is what happens to the module: report writes a file through ReportCommand::write, and map calls addMapRows. There is also a divergence at the end. Report finishes the unit with the status and message it put in the result, but map hard-codes StatusOk and an empty message.

I will pull the shared flow into a private Brkctl helper that takes the source string and a std::function receiving the Module and the UnitResult. Both commands shrink to argument checks plus a lambda. On the unit path the helper finishes with unit->result().status and message, because report depends on that to surface a failed write as StatusUsage. This changes map's unit path to report whatever addMapRows leaves in the result rather than a forced OK, which still needs a look at what that function sets. A template helper or a per-command virtual is possible, but a std::function in the header, with a forward declaration of Module, is simpler and keeps reportcommand.cpp free of the unitscripts and configfile includes.

The lambdas must capture by value, since they outlive the call inside the fleet job. Tests should cover report on a file and on a unit, including a failed write yielding StatusUsage with the message. They should also check that map output and exit status are unchanged.